Scenes that contain very large point clouds, with millions of overlapping discs, spend too long building the ray-tracing acceleration structure before rendering can start. Point geometry should become ready to trace sooner, even if traversal gets slightly slower, because most of the time goes into the build.

Today attachPoints in oxRenderScene creates the Embree point geometry, fills its buffers, copies in cornerNormals when the entry has them, and then commits and attaches it under the given id. It never sets a build quality, so Embree uses its default. For point clouds, which probably produce millions of overlapping discs, the tight BVH that the default aims for costs more to build than it later saves during traversal. Overlapping discs leave little room for a careful split search to cut down traversal cost anyway.

My plan is to call rtcSetGeometryBuildQuality with RTC_BUILD_QUALITY_LOW on this geometry only, before rtcCommitGeometry, and add a short comment explaining the choice. That leaves scene-level settings and other geometry types alone, so meshes still get their normal builds. The call has to come before the commit for it to apply, and it should cover both the case with normals and the case without. A test should confirm that point clouds, with and without normals, still render with the same hits and that setup time goes down.